Three test helper classes each carry an identical copy of the loop that turns a stored MySQL result into a vector of string rows, with NULLs rendered as "<NULL>". The copies can drift apart. The test helpers should share one implementation so they stay consistent.

NodeAdmin::Rows, AdminConnection::Rows and the fault-injection Admin::Rows each hold the same code. It reads mysql_num_fields, then loops over mysql_fetch_row. It uses mysql_fetch_lengths so that values with embedded bytes are copied at their full length, substitutes "<NULL>" for null cells, and frees the result. Only the code before the loop differs: how a missing result is handled, whether by Fail, by throwing ServerError, or by quietly returning empty. That error handling stays in each caller. I am pulling out only the part that takes a non-null result and consumes it.

The shared helper takes ownership of the MYSQL_RES and must free it, as the inline code does now. The cluster and fault callers need the include and the test:: qualifier. AdminConnection appears to sit in that namespace already. A test should check that a NULL cell comes back as "<NULL>" and that binary values with embedded zeros keep their length. It should also confirm that a zero-row result returns an empty vector.